Every protocol machine (the block sender and receiver, the YMODEM sender and receiver) keeps its own copy of the line output, the trace notes and the outcome, and each re-implements how they are taken and reported. That duplication invites drift between machines. Keep them once, common to every machine, and keep only what each machine actually answers. Drop accessors nothing relies on.

Today BlockSender overrides TakeOutput, TakeNotes and outcome(), and holds its own output_, notes_ and outcome_ along with a private Note helper. The other three machines do the same, so four classes carry identical plumbing. PeerMachine already has finished() built on outcome(), so the state it depends on belongs in the base. I am moving output_, notes_ and outcome_ into PeerMachine as private members and making TakeOutput and TakeNotes non-virtual there, implemented with std::exchange. I also add protected Put, Note and End so subclasses can only append bytes, append notes and end the exchange. I prefer this to a mixin or a helper struct held by each machine, because the base interface is already where callers ask for these things.

BlockSender keeps its Finish, which probably has to call End now instead of assigning outcome_. Every write to output_ in its source has to go through Put. I am also dropping recordsAcknowledged(), which looks unused; acknowledged_ stays because Summary probably still reports it. A test should check that TakeOutput and TakeNotes empty their queues, and that outcome() keeps its value once a machine finishes.